The engine opens a document from a path by letting the PDF library open the file itself. That route reports failures differently from the one the session already uses and may hold the file in a way that gets in the way when an editor or compiler saves by renaming a new file over it. The page count and page sizes also rest on what the page tree claims. Opening by path should go through the same file opening as everywhere else, with the same error reasons. The page count should match the pages the tree really lists, and a page whose resources nest too deeply should fail on its own without harming the rest.

Today `Document::open` hands the path to `pdf_open_document` through `openPdfFile`. `openHandle` already exists for a handle opened beforehand. The session opens files through the platform layer and turns `platform::FileError` into `OpenError` with a private `openError` switch. Counting uses `pdf_count_pages`. Sizes come from `pdf_lookup_page_obj` and `pdf_page_obj_transform`, sped up by `pdf_load_page_tree` when the tree allows it. A `m_pageTreeBroken` flag records when it does not. `pageBounds` also has to know whether the page object it gets back is owned or borrowed, depending on whether `fwd_page_map` is set.

So a path open bypasses the platform layer's rules and its error reasons, and may hold the file differently while the document is shown. I want `Document::open` to call `platform::openForReading` and pass the handle on to `openHandle`, so one code path reads files. The FileError-to-OpenError mapping then belongs in the engine as `openErrorOf`, and the session calls that instead of its own copy. The header only needs a forward declaration of the enum class in `qpdf::platform`, which keeps the platform header out of it. Other files that include the engine header probably need a look.

For pages, I stop relying on the library's count and page map. I walk the tree once when the pages are counted and keep each page's object number in `m_pageObjects` and its size in `m_pageSizes`. `pageCount` then reports the pages that really exist whatever `/Count` claims, and `pageSizes` answers from the stored list without loading anything. `recordPage` loads pages through the engine's own loader. I prefer this to keeping `pdf_load_page_tree`: that approach ties the code to library internals such as the owned-or-borrowed rule and still trusts the claimed count. A locked document keeps a count of 0 until it is authenticated.

Loading a page also needs a check: `pageLoadableLocked` tests, once per page, whether its resources nest within what the engine can walk. The result is cached in the mutable `m_pageChecks` (0 unknown, 1 loadable, -1 not), because const paths reach it under `m_lock`. The same pass cuts the page's annotations down to what the engine is given, which edits objects in memory. Those objects go into `m_keptObjects` and `m_editedPages` so that `dropParsedObjectsLocked` does not throw the edits away. Probably the walk over many page objects should also trigger a drop, which needs checking in the source.

Tests should cover several things. Reload must keep working when a file is saved by renaming a new one over the open one, skipped where the system refuses that, such as under wine. A missing path, a folder and a symlink loop should each give the right `OpenError`. A page tree whose `/Count` overstates or understates its pages should report the real count and correct sizes. A page with too deeply nested resources should fail to render while its neighbours still draw.